The `edit-plan` command gives poor feedback. When it cannot read an argument, it prints only the bare usage line. This covers a misspelled editor, a missing `=`, a non-numeric or out-of-range integer number, and `48=` with no value. The user has to guess what was wrong.

It is also silent when OK rebalances a group of percentages to total 100. A value the user typed can be saved as something else, and they may believe their own number went in.

Each refusal should say what is wrong with the argument, and any given percentage that OK changed should be reported with its final value.

Today `ParseAssignment` returns a bool. It returns false in several cases: when there is no `=`, when the part before it fails `Digits(field, 3)`, when the value is empty, or when the number reaches `TeamPlanRecord::kSize`. `Run` collapses every one of those into `UsageError(kUsage)`. An unknown editor name hits the same bare usage error. So "foo", "x=5", "999=5", "187=5", "48=" and "offens" all look identical to the user.

For parsing, I'll make `ParseAssignment` return an optional string describing what is wrong, with nullopt meaning success. `Run` prints that as "edit-plan: …" on stderr before the usage line. The exit status stays whatever `UsageError` returns.

I want the checks ordered so each case gets the most useful message. If there is no `=`, the argument is neither INT=VALUE nor `--recommend`. An empty or non-digit field gets a message that INT is the number of a plan integer. A field of all digits that is longer than three characters, or is at least `kSize`, gets "the plan has no int N". Both integer messages also state the valid range, built from `kSize - 1` rather than a hard-coded number. Only after the field is known good do I complain about an empty value, naming the int that needs one. I keep `Digits(field, 3)` before `std::stoi`, so an absurdly long digit string never reaches `stoi`.

For the unknown editor, I'll list the names from `kEditors` in table order. That keeps the message correct when editors are added.

The rebalancing report is the more delicate part. OK brings each percentage group to 100 rather than refusing, and I don't want to change that behaviour; the point is to tell the user, not to second-guess the editor. After `editor.Ok()` has accepted, and before `working` is overwritten, I compare each given assignment against `editor.working()` at the field's `plan_int`. Some cases need care:
- The same field given twice only counts with its last value, so I skip any assignment that appears again later.
- A field the percent editor does not know (`FieldOf` returns negative) is skipped.
- The given value is read with `std::stoi`. By then `ApplyPercent` has already accepted it, so it should be numeric, but that is worth confirming there.
- Only values that actually differ are recorded. A percentage that OK left alone stays quiet.

The results ride on `Outcome` as a new vector. They are printed only on the accepted path, after the editor's own messages and before the before/after change lines.

These notices go to stderr, because stdout carries the tab-separated messages and plan-int changes that a caller may parse. The notice names the int, the value given, and what it became. Only the percent editor path computes this. The other editors don't rebalance, so they leave the vector empty.

Tests should pin the exact stderr text for each unreadable argument: "48=", "foo", "999=5", the boundary "187=5", "x=5", and a misspelled editor. Each should be followed by the usage line, with an empty stdout and the saved bytes unchanged. Another test should run run-details with two values where one is moved, here 16=40 51=80. It should check that 16 is saved as given and 51 is not, and that stderr carries exactly one notice, for int 51, showing the value actually saved.